When a serial port cannot be opened for lack of permission, the dialog always tells the user to join the dialout group. That advice is wrong when the device belongs to another group, and useless when the group is root. The message should name the group that actually owns the device and suggest a matching usermod command only when joining it makes sense. The no-device message should also drop its trailing raw system text.

Right now the permission-denied text is a fixed hint ("Join the dialout …"), whatever the device is. On systems where the serial device has a different owning group, users get the wrong advice. For a device owned by root, suggesting any group is misleading. I want the message to read the device's group owner. For a group like root, it should say that the group is not one to join. For any other group, it should say "join it (sudo usermod -aG <group> $USER)". The no-device case gets shorter: the device path and "No such device.", with no "System: …" line.

Along the way I am tightening SerialCommPort. I trim the resolver's output so that stray whitespace does not become part of the device path. I clear the stored failure when the port is closed, so old advice does not linger. I report "already open" as Kind::Other rather than Busy, because it is our own state and not another program holding the port. In the test, I point the fake denials at real files: /etc/passwd for the root-owned case and /etc/shadow for the joinable shadow-group case. That way the group lookup runs against real ownership. The busy text stays the same, and the test should still pin it.